The spars and holes commands have no editors behind them in the main window. Users need these editors opened from the main window. Their captions should follow a chord change. Clearing the rib, undo, redo, the language dialog and closing the program should close them along with the other modeless feature dialogs.

Today MainController builds its context and command table. Every place that drops the modeless feature dialogs calls view().closeFeatureDialogs() directly: queryClose, the context's undo and redo, enableRibCommands, and FileCommands' clear and language command. The view only knows the dialogs it keeps itself. A spars or holes editor owned elsewhere would survive those moments and keep editing a rib that is no longer there. So I want one path for closing. The context's closeFeatureDialogs closes the editors first and then asks the view for its own dialogs, and every caller switches to it. rebuildDerivedTexts also gets to refresh the editors' captions.

The controller owns the editors, because they need the context and the window. The window hands them over through setFeatureEditorWindows after the controller is constructed. The context holds only a raw pointer. In setFeatureEditorWindows I null that pointer before the old editors go away. In the destructor I null it too, because the editors refer to the context. If setFeatureEditorWindows is never called, every path must fall back to the view alone. Tests should check that undo and clear close an open editor and that a chord change refreshes its caption.